The SSE4.1 vector converter only handles planes whose width is a multiple of 8. For luma the creation check requires a multiple of 16 and refuses other clips. For any other width, ProcessPlaneSSE41 gives up and returns false. Clips with ordinary odd widths therefore cannot use the vector path, even though it otherwise gives the same results as the streaming converter. The vector converter should accept planes of any width and give the same output, writing nothing past the end of each destination row.

Today ProcessPlaneSSE41 returns false when W % 8 != 0, because the band kernels write whole steps of eight. The comments on SmoothBand and BandRow also state that W is a multiple of 8. Yet most of the plumbing already works in 16-column blocks. The column count comes from BlockColumns(W), and the work stride is the larger of srcPitch and W, rounded up to 16 with 16 more added. So the internal buffers have room for a full final block. The real constraint is the kernels' writes to the destination. I am changing the contract so the kernels read values, edge marks and totals out to the end of W's 16-column block in our own buffers, but write exactly columns 0..W-1 into the destination. A partial final step needs a tail store. That seems better than padding the destination or widening the pitch, since the destination belongs to the caller and the row must end where it ends.

With that in place I can drop the early return and the header rule about multiples of 8 or 16. The creation check that refuses other widths probably needs loosening too, and I still need to look at that. The padded columns past W have to hold values that cannot leak into the real columns. The first and last r columns are still rewritten by the caller. Tests should cover widths such as 1, 7, 9, 15, 17 and 33 at several radii, including widths smaller than 2r+1. They should compare against the streaming converter and check that the bytes just past W in each destination row are untouched.